The static inline helper ConvertYuy2ToNv12Macropixels is declared with its continuation parameters misaligned. They sit to the left of the opening parenthesis, apparently left over from an earlier, shorter declaration. The source should match the project's formatting style so the formatter reports no difference and future edits keep clean diffs.

At the moment, the second and third parameter lines of ConvertYuy2ToNv12Macropixels are indented as if the function were still declared without "static". With that keyword in place, they no longer line up under the first parameter after the opening parenthesis. The comment above the helper explains why it is static: no translation unit compiled for a wider instruction set should lend its copy to the others. That keyword stays, so the fix is to realign the wrapped parameters under pUpper. The signature, the parameters and the macropixel loop all stay the same.

This is a formatting-only change. Other files are being reformatted in the same pass, including braces on their own line for lambdas and extern "C" blocks and rewrapping at the column limit, so I am keeping to the same style. Realigning is better than collapsing the declaration onto fewer lines, because the full signature is too long for one line. There is no behaviour to test. The check is that the formatter is clean and the build and existing conversion tests still pass.